The GL renderer takes shortcuts when drawing. A picture with no transparent texel is drawn without alpha test or blending in Mask mode at alpha 0.5 or more, and in Alpha mode at alpha 1. Draws that cannot change any pixel, such as fully clear pictures or too low an alpha, are dropped. Nothing checks that these shortcuts give exactly the pixels the plain way would, and they cannot be turned off to compare. Tests need a way on the GL graphics object to switch the shortcuts off, so every draw uses its blend mode's own pass. It should stay on by default.

Right now `ChoosePass` is one switch over the blend mode that does two jobs at once. It decides the pass and whether the draw happens at all, and the two are tangled with the texel census. Solid always takes the opaque pass. Mask takes the opaque pass when the texels are all opaque and is dropped below alpha 0.5 or for clear texels. Alpha takes the opaque pass only for opaque texels at alpha 1 or more, and is dropped at alpha 0 or for clear texels. Light always adds and is dropped in the same cases as Alpha. There is no way to ask for the draw without these optimisations, so a test comparing "with" and "without" has nothing to call.

I'll split the plain mapping from blend mode to pass into a small `OwnPass` helper: Mask to Masked, Solid to Opaque, Alpha to Over, Light to Add. `ChoosePass` gets a `shortcuts` flag. With the flag off, or for Solid, it returns the own pass and always draws. With it on, it keeps the old decisions. Light is dropped for clear texels or alpha 0. Mask and Alpha switch to Opaque for opaque texels at alpha 0.5 or 1 respectively, and are dropped under the same conditions as before. I could have added a shortcut check inside each case of the existing switch instead. That would repeat the own-pass choice in two places per mode, and the helper keeps the unoptimised path obviously the baseline. One small difference: an opaque Mask draw below 0.5 now records Masked rather than Opaque. It is dropped either way, so nothing observable changes.

The flag lives in `Impl`, defaulting to true, and the draw path passes it into `ChoosePass`. Batching still flushes when the blend or the chosen pass changes, so toggling mid-frame should be harmless. It still needs a look whether the pass left set from an earlier draw matters after toggling. The public header needs a `setShortcuts` declaration saying it exists for comparison tests.

The test should draw the same scene with shortcuts on and off and require identical pixels, alpha included. The scene should have every blend mode over a varied opaque backdrop and alphas at and around the thresholds: 0, 0.49, 0.5, 0.95 and 1. It should use pictures that are opaque, mixed with alphas straddling the alpha-test cutoff at 127 and 128, wholly clear, and an opaque mipmapped picture drawn small and rotated so filtering could expose edge differences. The test should also restore shortcuts to on afterwards so later tests see the default.